Each toolkit currently repeats the same message-box policy: the replaceable sink, and printing to stderr instead of showing a box when no user can press OK. I want that policy written once, shared by every toolkit, so the toolkits cannot drift apart on it.

Today the Qt message box file does everything. It keeps a static MessageSink and SetMessageSink. In MessageBox, the sink wins if one is set. Otherwise, if there is no Application or the application is headless, it writes "[caption] text" to stderr, flushes, and returns. Only after all that does it exec a QMessageBox. None of this policy is Qt-specific except the last step. The Application logic is already moving into a toolkit-neutral file, with each toolkit keeping RunLoop and QuitLoop. I want the message box split the same way.

I am keeping the whole policy in the shared code: the sink first, then the null or headless check, then the stderr line. The Qt file will keep only ui::backend::ShowMessageBox, which just shows the box, and ui::backend::HeadlessWithoutApplication. One question differs by toolkit: what to do when no Application object exists at all. Qt cannot show a box without one, so the Qt backend's HeadlessWithoutApplication returns true. The Win32 backend probably answers differently, and that still needs a look. The shared MessageBox has to consult that answer only in the null-application case, not when the app is simply headless. Tests should pin three things. A set sink receives the text and caption and nothing is shown. A headless run prints the bracketed line to stderr. With no application, the backend's answer decides between printing and showing.